The trailing comments on the JobRecording members slot, start and name are not aligned the way the project's formatter lays them out, so a formatting check or reformat run flags this file. The spacing should match the formatter's output, with no change in behaviour.

Across the project, source files have drifted from what the formatter produces. Examples are one-line function bodies, long parameter lists past the column limit, unsorted using-declarations and uneven trailing-comment alignment. In this struct, the comments after slot, start and name sit one column further right than the formatter places them. That is probably left over from hand alignment against a longer line that no longer exists. The fix is pure whitespace: the comments move to the column the formatter picks, two spaces after the longest declaration in the run. Hand-tuning a different column is not an option, because the next format run would undo it.

Nothing semantic changes. The members, their defaults and Fps and TotalFrames stay as they are, so no test needs to change. The check that matters is that the formatter leaves this file untouched afterward. The other files being reformatted alongside it still need the same pass.